Refusal reasons travel as free-form English strings. That holds when a block explosion is refused before the conversion runs, and when the batch run reports why a file failed. Tests and callers can only compare or search that text. A caller cannot tell one kind of failure from another without parsing prose, and the wording of each message gets locked in at every layer that passes it along. I want the reasons carried as structured values from the explosion through the conversion to the batch outcome, so that the readable sentence is produced once, at the edge. The text users see today must not change.

Today geom::BlockExplode and trim::FileConv both take a std::string* and fill it with the refusal sentence. The batch run copies a string into the file's outcome, and tests compare o.why against literals or search it with find. The explosion tests in this file check that the reason equals c.why, that no lines were placed (EntLineN stays 0), and that EntLine's capacity is unchanged because the refusal happens before any reserve.

I am changing the FileConv parameter to geom::ExplosionRefusal*, keeping the nullptr default, and the outcome's why becomes a structured reason. A single reason-text function renders it. I prefer this to adding an error-code enum beside the strings. With two parallel channels the code and the text can drift apart, and every caller would still be passing prose along. Once the values are structured, a test can check a kind directly, as the read-stop check does when it compares o.why.stop.kind with kCutShort, instead of matching a phrase.

In these tests, `why` becomes an ExplosionRefusal that is reset with `why = {}` between the two calls. The assertion turns into ReasonText(FromRefusal(why)) == c.why. That pins the existing wording, so the user-facing text stays the same. JustBelowTheCeilingExplodes only prints `why` on failure, so it can drop the variable and call FileConv with the default. The batch test should now also pass a FileOutcome and check the rendered reason for the nested bomb: "the blocks would explode into 10,100,000 elements, more than the 10,000,000 allowed". It should still check that no output file exists and that the document was emptied.

Other places need the same treatment. Every caller that reads o.why as a string, such as the disk-full and mapped-file tests, has to go through ReasonText. The batch code includes a new source-refusal header in place of the old failure-reason one. The FileConv header now includes geom/block_explode.h for the type. I still need to check that every producer of a reason, including the write failures and source refusals, maps into the new structure without losing its message.